Some of the test helper code that sets up the settings file, writes settings and inserts register rows has lines longer than the width the project's formatter now enforces. Other test and data-access sources have the same problem. A format check, or a developer running the formatter, rewrites these lines and produces noise unrelated to real work. The wanted outcome is for these sources to already match the formatter's output at the narrower width, with no change in behaviour, so that later reviews show only meaningful edits.

Several calls in this helper run past the formatter's column limit today. The `QSettings` constructions in `settingsFile` and `writeSettings` put three arguments on the first line and the application name on the next. The `run` call in `insert` is wrapped with the SQL `.arg(...)` chain too far to the right. The `addMember` signature sits on a single long line. All of this compiles and works. It just does not match what the formatter produces at the configured width, so every format pass rewrites it.

I will bring the layout in line with the formatter's output and leave the content alone. In the `QSettings` calls, the two `QStringLiteral` arguments move onto one line together. The `run` call breaks after the `=` so the long `.arg` chain fits. The `addMember` parameters wrap after `first`. I am not hand-tuning a different layout, because the next formatter run would only undo it. No identifier, string or argument order changes, so the organisation and application names, the setting keys and the generated INSERT text all stay exactly as they are.

The same rewrap is needed in the data store tests and in the `Field`/`Statement` code. The new library test should probably be formatted the same way from the start. Where a long string literal gets split into adjacent literals, I must check that the joined text still has exactly the same spaces. Nothing here needs a new test. The existing tests that depend on these helpers should keep passing unchanged, which shows that only layout moved.